Shared game state headers are scattered. GameGlobals, GameState, ScoreData and SpriteTable sit under game/shell, and cBossBase sits under game/bosses. Yet object, boss and scene code all lean on them. They should live together in one state area, so that dependencies read clearly and objects code stops reaching into the shell.

This file currently pulls cBossBase from game/bosses, and GameGlobals and GameState from game/shell, next to the game/objects headers. The headers are moving into a common game/state directory. After that, every include path that names the old locations breaks. So this file has to switch those three includes to game/state/GameGlobals.h, game/state/GameState.h and game/state/cBossBase.h. I keep them sorted alphabetically at the end of the block. Nothing about the code below the includes changes; the Distance helper and the rest stay as they are.

The same edit has to happen everywhere these headers are included: object code, scenes, playtest code and the tests. A few scene files are also dropping Title.h in favour of MenuCommon.h, so I should check each file's real needs rather than copying the pattern blindly. Headers that stay in game/shell, such as GameScene and Input, keep their paths. No behaviour test is needed. A full build of the game and the test targets, with no stale game/shell or game/bosses paths left anywhere, is what proves the move.